The tournament level-jump cheat reads its level number in a way that depends on the platform's integer width, so the same command can mean different things on different builds. A very negative number can also overflow when the code turns it into a level index. I want the cheat to read the number the same way everywhere and never overflow. The existing rules should stay: no number means level 1, a zero is not treated as the cheat, and numbers below 1 mean level 1. The parsing should also be testable on its own, outside the screen.

Today `HandleCheatCommand` checks whether the command starts with the cheat word. It hands the rest of the text to a local `ReadLevelNumber`, which calls `std::strtol` and returns 1 when no digits are consumed. The result is a `long`, and `long` is 32 bits on some platforms and 64 on others, so the accepted range changes per build. When strtol goes out of range it probably saturates to the `long` limits. `JumpToLevel(long)` then computes `number - 1` before clamping to `[0, kMaxJumpIndex]`. If the number is the minimum `long`, that subtraction overflows, which is undefined behaviour, before the clamp can help.

I plan to move the cheat word and the number parsing into their own unit, `LevelJumpCheat.h`. Its `ReadLevelJumpCheat` returns `std::optional<int64_t>`: empty when the command is not the level cheat, otherwise the level number. The screen then keeps only the policy: a zero returns false, and anything else jumps. This separates "is this the cheat" from "what number" without sentinel values. I prefer this to fixing `ReadLevelNumber` in place because the parser becomes reachable from tests without building a `TournamentScreen`. Using `int64_t` throughout, including `kMaxJumpIndex`, makes the width the same on every platform. The `<cstdlib>` include goes, and `<optional>` comes in.

In `JumpToLevel`, I clamp the number itself to `[1, kMaxJumpIndex + 1]` and only then subtract 1. That gives the same index range as before, 0 to `kMaxJumpIndex`, but the subtraction can no longer overflow at either end. The later cast to `int32_t` stays within range because `kMaxJumpIndex` is 1000000. The parser itself has to saturate rather than overflow on long runs of digits, in both directions. I need to choose how it treats leading whitespace and trailing junk. strtol accepted leading whitespace and ignored trailing characters, and I should probably keep that tolerance unless I decide otherwise on purpose.

Tests should pin these cases down:
- a command without the cheat prefix yields no value;
- the bare cheat word yields 1;
- a suffix with no digits yields 1;
- "0" yields 0, so the screen rejects it;
- negative numbers parse as negative;
- huge positive and negative digit strings saturate without overflow.

On the screen side, a number below 1 should start level index 0, and a number beyond the limit should start index `kMaxJumpIndex`.